With an empty day table, the start-up test no longer matches what the program does now that the main window builds its calendar grid while loading. Start-up still reports the empty table. The grid then assumes a hundred rows and reports that the table ends early. The program keeps running with one tray icon. The test should pin down this two-report behaviour and the row count the grid leaves behind.

The empty-table start-up test currently expects exactly one message, which should mention "empty", and expects LastRowId to stay at 0. It also checks that TodayRowId is 0, that the tray icon is added once and that the tip is empty.

The Form2 constructor now creates the VisualControl and calls Form_Load, so the grid is filled while the module loads. With no last row known, the grid probably falls back to assuming a hundred rows. It then finds the table ends after 0 rows, reports that, and leaves LastRowId at 100 for the rest of the run. I could make the grid stay quiet when start-up has already complained. I would rather keep the grid's own report and its assumption, and record them in the test, than add special cases to the grid.

So the test should expect two messages. The first should contain "empty" and the last should contain "ends after 0 rows", which fixes the order of the two reports. LastRowId should be 100. The remaining checks stay as they are: TodayRowId 0, one "add" call and an empty tip. Because "once" no longer describes the behaviour, the test's name needs to change both in its declaration among the private slots and in its definition.